A stored `createdAts` list can hold a number too large for a double, such as 1e400, which the JSON reader turns into infinity. Today `captureTimes` silently drops such a value, while an absurd but finite value like 1e300 is kept and held at the edge of the safe range. The same kind of data therefore ends up with different kivo counts. Values beyond a double's range should count as kivoes and be held at the same range ends. Only a NaN should still be dropped. Separately, `nextFire` with very early times should have exact, tested outcomes rather than only a check that it does not fail.

At present `captureTimes` keeps every finite number, holding absurd ones at plus or minus `kMaxMillis`, and drops every non-finite one. The existing test says non-finite numbers cannot come from JSON text. That is wrong for infinity: a literal like 1e400 overflows in the reader and arrives as an infinite double. So a list like [1000, 1e400, -1e400] gives only 1000 today, though 1e300 in the same place would count. The cause is that the finiteness check lumps infinity together with NaN. What I want is for positive and negative infinity to clamp to `kMaxMillis` and `-kMaxMillis` like any other out-of-range time, and for only NaN to be dropped, since JSON text cannot hold one.

I could treat an infinity as "not a number" and return no times for the whole list. But it is a number in the text, and the list's contract is "all numbers or none," so it belongs with the clamped values. The doc comment on `captureTimes` in the header has to change to say that huge values, including ones that read as infinite, are held at the range ends and only a NaN is dropped. The implementation needs a separate branch for NaN before the clamp. I still need to check that the clamp itself handles infinity without undefined conversion, so the comparison must happen in double before any cast to integer.

The tests should pin the new table case, [1000, 1e400, -1e400] giving {1000, kMaxMillis, -kMaxMillis}. The in-memory case should then be reduced to NaN alone, showing that 1000 and 2000 survive around it. While I am here, the `nextFire` test for `before` only asserts that there is no fatal failure. I want exact outcomes instead. With a kivo, a last nudge and a search start all at `before`, the result should be nullopt. With the search starting at `from`, the next 09:00 Berlin should qualify, which is 08:00 UTC on 2 January 2025.